Today the insert command adds only one row, built from COLUMN=VALUE words. Adding many rows means running it once per row, or importing, which replaces or merges the whole table. Users want insert to take a CSV file, or standard input, whose rows all become new rows, with all of them or none added. Because it writes rows, the fault-injection test suite should cover it.

The fault-injection test runs each parameterized Command against a prepared set of tables and checks that an interrupted write leaves the files sound. The list ends with Import, and nothing in it yet exercises inserting rows from a file. Since "insert TABLE --from FILE" is meant to be all or nothing, it needs the same coverage as import, join and drop. I want an InsertFrom case that runs insert Persons --from @/insert.csv, using the same @/ path form that the Import entry uses.

The fixture setup has to write that CSV. Its header should name FirstName, Age and Notes, which are Persons columns. I want two rows chosen so the write path does real work. Zed should take the place of the row deleted earlier in setup, and Abe should go after the last row. Abe's Notes should be a quoted value with a line break inside it, so the CSV reader's multi-line handling also runs under injected faults. Neither name should clash with an existing Unique key, or the command would stop before it writes anything. I keep the file next to the other prepared inputs and write it with std::ofstream, just as restructured.def is written.